The GIF decoder source does not build cleanly under the project's stricter warning settings. The code-reading routine relies on an implicit signed-to-unsigned conversion, and the Decoder constructor's initializer list does not match the formatter's line layout. Both should be cleaned up without changing any decoding behaviour.

In the bit reader, the next code is assembled by OR-ing three buffer bytes shifted by 0, 8 and 16. The buffer elements are probably narrow unsigned bytes, so they promote to int. The whole expression is therefore a signed int that is stored straight into a std::uint32_t, and a sign-conversion warning flags that. The value never exceeds 24 bits, so no shift overflows and the result is always non-negative. A single static_cast<std::uint32_t> around the whole expression is enough. I will not widen each byte before shifting, as the ReadData fix elsewhere does, because that fix is needed only where a shift reaches bit 24. The shift by bitPosition_ & 7 and the final masking with mask_ stay as they are.

The Decoder constructor's initializer list just needs rewrapping to the formatter's column limit. Its members and their order stay the same. Nothing functional changes in this file, so existing decode tests should pass unchanged. What a build check should pin down is that this file compiles without conversion warnings when warnings are treated as errors.